The fuzz driver and the test harness each keep their own copy of the code that resets the plug-in's global state to "freshly loaded". The two lists can drift apart, and a reset that misses a global leaks state between runs. One shared reset is wanted.

In the fuzz driver, unload() clears hostCallback and replyBuffer by hand. It also resets settings, zero-fills buttonIds, and nulls playerWindow. Last, it zeroes volumeLevel and sets muteState to false. It then resets sim and the messenger. The test harness's unloadPlugin() does the same seven assignments. So any new global has to be added in two places, or one path quietly keeps stale state. Fuzz findings and unit tests could then disagree about what "fresh" means.

I'll add one helper, unloadNativePlugin(), in tests/native_plugin.h, and have both places call it. The driver and harness then no longer include host/buttonids.h, mixer/mute.h, player/volume.h or player/window.h directly. The driver keeps settings/settings.h, probably for its other uses. The harness's declaration of unloadPlugin() goes away. SetUp() and TearDown() call the new helper instead, and sim::reset() plus the messenger reset stay in each caller, since the messenger types differ. Other callers of unloadPlugin() still need a look. A test should check that after the reset, every one of those globals equals its default.